When no tray icon is available, there is no status menu to use, so the user has no way to dismiss or snooze a reminder shown on the screen wash. The overlay should offer "Thanks for the Reminder" and "Remind me again in 5 minutes" buttons that act the same as the status menu's first two commands. These buttons should show only while no tray carries that menu.

Right now App::createOverlay builds the overlay window and stores it, and App::createStatusItem puts the status item in the tray, sets its title and builds its menu. The two never talk to each other. If the tray isn't shown, the dismiss and snooze commands exist only in a menu nobody can reach. The overlay now gets thanksClicked and snoozeClicked signals and a setAnswerButtonsShown switch. I'll connect those signals to App::dismissAnnouncement and App::snoozeAnnouncement, the same slots the menu's first two commands use, so both paths behave the same.

The creation order between overlay and status item isn't something I want to rely on. So each creator sets the buttons' visibility from !trayShown() once the other object exists, with a null check on the other member. That way whichever is created second applies the state. If the status item never exists, the buttons stay at their default, which I still need to check. The overlay test should cover the button labels and that only the buttons take input. It should also check that they sit side by side below the text ink and centred, that each click emits only its own signal, and that hiding them clears the input region.